The seed-corpus generator writes starting inputs for the job, image and settings fuzzers, but it writes none for the fuzzer that drives the print core directly, one step at a time: start a page, hand over lines, end the page, cancel, or have the printer stop taking data. With no seeds, that fuzzer has to discover the byte layout by itself and rarely gets past the options. I want a small set of seeds that cover each supported depth, several option sets, multi-copy and short pages, cancellation and a printer that stops, so fuzzing reaches the deep paths right away.

Right now main calls writeJobSeeds, writeImageSeeds and writeSettingsSeeds and reports an error if any of them fails. The core has become a step-driven interface: the page loop hands a header to ZelpStartPage, feeds lines to ZelpPageLines in chunks, and calls ZelpEndPage. A failed write to the printer now ends the job. The core fuzzer reads the same kind of sequence from its input: fifteen option bytes, then one-byte step codes. Code 0 starts a page with a depth index, width and height as two bytes each, extra bytes per line, and copies. Code 1 hands over lines as a count minus one followed by the bytes. Code 2 ends the page, 3 toggles cancellation and 4 makes the printer stop. I'll write this layout in a comment above the new writer so the seeds and the fuzzer stay in step.

I'll build the seeds by hand, not from random bytes. The line data has to be exactly count times bytes-per-line long, or the fuzzer reads the rest as step codes. The existing options helper takes fourteen values, and I'll append a fifteenth byte myself. I'll use three option sets: a plain streamed one, a "turned" one with many fields set, and one that probably selects thresholding. I can't confirm what each field means without checking the fuzzer's decoder. The depth indices are 0, 2, 3, 5 and 6, with 1, 4, 8, 24 and 32 bits per pixel, and bytes per line are rounded up from a width of 60.

The step script covers the edge cases I care about. The first page is 60 by 50 with two copies but gets only 37 lines, 7 and then 30, so it ends short. The second page, 60 by 30, gets 3 lines and the stream ends there with no end-page step. That exercises a job that stops mid-page. The threshold variants add a cancellation toggle and then an end-page step. A separate printer-stops seed starts a 40 by 40 page, sends 20 lines of 40 bytes, makes the printer stop, then sends 20 more lines and ends the page. That covers sending data after writes have begun to fail.

In main, the new writer goes in the failure chain right after the job seeds. I still need to check that writeFile creates the core subdirectory or that something else does, and that the fuzzer reads width and height low byte first, which is how these seeds encode them. A useful check is to run each seed through the core fuzzer once and confirm that it reaches line handling instead of stopping at a malformed step.